Starting an external program for an event happens right inside whoever queued it, sometimes at the end of a run a background thread is waiting on. Under the thread sanitizer this produces false data-race reports. Programs should start cleanly without changing how many events queue before dropping.

Today `enqueue` pushes the job and calls `startNext()` straight away, inside the caller. That caller can be the end of a run that a background thread waits for. Qt starts the program vfork-style, and a hand-over between threads that spans such a start gets lost by the thread sanitizer. I want the start to happen on its own event-loop turn, so I queue `startNext` with `Qt::QueuedConnection`. I only do this when nothing is running and the new job is the only one waiting. Otherwise a start is already queued, or the running process probably picks up the next job when it finishes, which I still need to confirm.

Deferring the start leaves the job in `m_waiting` until that turn. The capacity check would then count a job that is about to start rather than waiting, and drop one event too early. So when `m_process` is null I subtract one from the waiting count. A test should pin down that a full queue still accepts exactly `capacity` waiting jobs. It should also check that the program starts only after control returns to the event loop.

In the pool test, the blockers may still be leaving `gate.wait()` when the test ends. So I share the semaphore through a `shared_ptr` instead of capturing a reference to a stack variable.